The help window sets its own window icon, so it can come out different from the rest of the program's windows. It should simply show the program's icon like every other window, keeping one source of truth for the application icon.

Right now the HelpWindow constructor calls setWindowIcon(AppIcon()), and that is the only reason this file includes the icons header. That gives the help window its own private copy of the icon decision. If the program's icon ever changes, or AppIcon() stops matching what the application sets at startup, the help window drifts. Qt already covers this case: a top-level window with no icon of its own falls back to QApplication::windowIcon. So the cleanest fix is to stop setting an icon here and leave a short comment saying why.

I'll drop the setWindowIcon call and the icons include. I still need to check that the program really sets QApplication::setWindowIcon at startup. If it doesn't, the help window would lose its icon entirely. A test could build a HelpWindow after setting an application icon and check that its windowIcon() matches QApplication::windowIcon().